On an X display with no window manager, clicking the show window does not lift it above another window that covers it, so it stays hidden. The show window should come to the front when clicked on such displays, as it does with a window manager.

ShowWindow relies on the default juce::DocumentWindow behaviour. When it is clicked, the toolkit calls toFront and broughtToFront, but on X that only asks a window manager to restack the window. Without a window manager nothing acts on the request, so a covered show window stays covered. MainWindow has the same gap and is getting a fix in parallel. The cleanest hook is to override broughtToFront: call the base class first, then, if there is a peer, pass its native handle to the new platform helper raiseWhereNoWindowManager. That helper does nothing when a window manager runs, so normal desktops keep their own stacking rules.

ShowWindow's header has to declare the override, and this file has to include the platform header. I am leaving out the focus-restoring part that MainWindow gets, since this window does not need it. The suite's test of clicking to raise targets MainWindow. A similar test for ShowWindow, stacked under a cover window and checked with isStackedAbove after toFront, would pin this down too.